Case-insensitive name matching is written out twice: once for matching CSV header fields to calculation columns, and once for reading yes/no switch values. The two copies differ subtly: one folds only one side. I want a single shared comparison used in both places, so header matching and switch parsing stay consistent and cannot drift apart.

Right now the CSV stream code has its own SameName in the anonymous namespace. It returns false on a length mismatch, then compares character by character after folding ASCII 'A'–'Z' to lower case on both sides. The switch reader elsewhere has SameWord, which folds only its first argument. That works only because every caller passes an already-lowercase literal such as "true" or "no". Two private copies with slightly different contracts is the real problem. I'll move to one shared case-insensitive comparison in the platform helpers and call it from Run's header loop and from ReadSwitch. I'm not keeping either local copy and exporting it, because the switch reader already depends on the platform layer and this belongs beside the other text utilities.

The shared version has to match SameName exactly: fold both sides, ASCII only, with no locale-dependent tolower. That keeps header matching the same, and switch parsing only becomes more permissive if someone later passes a mixed-case literal. The header field is still trimmed before it is compared. The new helper's source probably also has to be added to the build.

Tests should pin down a few cases. A header of " AMOUNT " should match a column named amount. Two header fields that differ only in case should still raise the "names the column … twice" error. ReadSwitch should accept "TRUE", "Yes" and "0", and reject "tru" and "yess".